Outgoing connections through the NAT server give up or stall far too easily. If the NAT server answers a LOOKUP with "nobody", the connection closes at once, even though the peer's REGISTER may simply have been lost and is about to be sent again. A lost LOOKUP, reply or handshake packet also costs far more than it should. Connections should ask again quickly, back off to a steady pace, and fail only after several empty answers. Right after startup, a node still waiting for its first address report should be able to tell callers so, so that a peer's attempt can wait for this transport instead of falling back to TCP.

When a LOOKUP reply names nobody, HandleLookupReply looks for every session in kResolving with the matching lookupRequest. It marks each one kClosed and signals readiness. A single empty answer therefore ends the attempt. That answer is often only a race: the peer registered a moment after we asked, or its REGISTER was dropped and is being resent. There is also a fixed three-second kLookupRetrySeconds. I want to replace it with a schedule that backs off, and its current callers still need a look. Finally, ApplyLookupAnswer moves a session to kConnecting but leaves the CONNECT for a later maintenance pass. During that wait the NAT server has already asked the peer to punch, and our router is not yet open to it.

My plan is a once-per-second LookupRetryPass driven from RunTimers. It walks the outgoing sessions that are in kResolving or kConnecting. When the time since lastLookupOrSeenPort reaches LookupRetrySeconds, it queues another lookup. The delay starts at kFirstLookupRetrySeconds and doubles with lookupsSent, capped at kLongestLookupRetrySeconds. That gives 2, 4, 8 and then every 8 seconds. QueueSessionLookup records lookupRequest only for kResolving sessions. For a kConnecting session the repeat LOOKUP just makes the server introduce us again, so its reply must not count as an empty answer against that session. An empty answer now clears lookupRequest and increments emptyLookupAnswers. The session closes only once that count reaches kMaxEmptyLookupAnswers. Otherwise the retry pass asks again later. I considered keeping the immediate close and retrying at a higher layer, but only this code knows the peer may reappear within seconds.

ApplyLookupAnswer calls SendConnect as soon as it switches a session to kConnecting, so our router opens while the peer's punch is under way.

For the startup window, SendRegister records unansweredSince_ the first time it runs while publicIp_ is still zero. HandleAddressReport and WaitWhileDisabled reset it to zero. AwaitingFirstAnswer returns true only within kFirstAnswerGraceSeconds of that first REGISTER, so a NAT server that never answers does not hold callers forever. The UdpSession counters, unansweredSince_ and lastLookupRetrySecond_ all need declaring and initializing to zero. The session fields are probably in the header with the other UdpSession state.

Tests should pin these points down:
- A resolving session survives fewer than kMaxEmptyLookupAnswers empty replies and closes on the last one.
- Retries go out at 2, 4 and 8 seconds, then every 8 seconds, and none go out for incoming sessions.
- A kConnecting session's repeat lookup never closes it.
- A CONNECT is sent in the same call that applies an answer.
- AwaitingFirstAnswer is false before any REGISTER, true inside the grace window, false after it and false once an address report arrives.